After "Nouveau", "Ouvrir", undo or redo, the windows do not all follow the settings that were just loaded. Undo and redo refresh the check marks, the labels dialog, the domain bounds, the tangent and area results and the picture. The menu commands each refresh only part of that. Every way of loading settings should leave the whole window and its dialogs in the same consistent state.

Right now the undo ring keeps its own private RefreshAfterRingLoad. After LoadSettings it sets the leg, abspi and re1 check marks from ShowLegend, AbscissaInPi and PreciseTracing, calls FillLabelDialog, ReadDomainDialog, UpdateTangentLabels and UpdateAreaLabels, and then redraws Form1's bitmap. The menu handlers have a smaller CheckMarksFromSettings of their own plus scattered calls, so "Nouveau" skips the labels, tangents and areas, and "Ouvrir" also skips the domain dialog. The cause is the same refresh sequence copied in more than one place and drifting apart. To stop that, I want one shared refresh after any load, RefreshWindowsAfterLoad from a load_refresh header. The ring calls it, and so do the menu handlers.

This also lets the ring file drop its includes of the dialog headers, main_form and redraw_pipeline, since it no longer touches Form1 or the dialogs itself. MoveTo keeps its order: load the slot, then set UndoCurrent, then refresh, so a slot that cannot be read leaves the ring where it was. A test should pin down that undo, redo, "Nouveau" and "Ouvrir" each leave the same check marks, dialog contents and tangent and area captions for the same loaded settings.